Arcade Vorpex keeps a game in play and writes settings and scores when it gets SIGTERM or SIGINT. Two gaps remain. First, the handlers are installed only once the event loop's signal object is built, so a signal that arrives earlier during startup ends the process the default way. Second, SIGHUP from a closed terminal is not handled at all. The handler should also leave errno as it found it. Programs the game launches, such as the instructions viewer, should not inherit the signal pipe. A burst of signals should still produce one clean call on the event loop.

Today the TerminationSignals constructor creates the pipe with plain pipe(), marks only the write end non-blocking, and installs SA_RESTART handlers for SIGTERM and SIGINT. The constructor needs the QCoreApplication to exist, so everything that main does before that point runs with the default dispositions. That includes the graphical-session check, the bus-autolaunch setup, font configuration and the display connection, and a signal there kills the process and drops the game. Both pipe ends are inheritable, so a child started later holds them open. The handler also calls write(), which can change errno under whatever code it interrupted. The reader takes one byte per activation, so a flood of signals leaves bytes behind and the notifier fires again for each one.

I will split the handler setup into a static installHandlers() that main can call on its first line. Repeat calls do nothing, and it returns false if the pipe fails. The constructor calls it too, so existing uses keep working. pipe2 with O_CLOEXEC | O_NONBLOCK covers both ends in one step, without the fcntl race against a fork elsewhere. Non-blocking on the read end matters because the reader now drains in a loop until read() stops returning data. Draining everything means one burst becomes one onSignal call instead of many. SIGHUP joins the installed set. The handler saves errno before the write and restores it after.

The Windows branch needs a stub installHandlers that returns false. main and the header comment change to call it first and to mention SIGHUP. Tests should check that a repeat call to installHandlers returns true without making a new pipe. They should check that a signal raised before the constructor runs is delivered on the loop's first turn, and that several signals raised together produce a single callback. They should also check that errno is unchanged after a raise, and that the pipe descriptors carry FD_CLOEXEC.